The benchmark only times single-row edits such as moving one row down and undoing it. Moving a scattered multi-row selection up or to the bottom, shuffling, and undoing a shuffle are not timed, so slowdowns on large playlists in these heavier reorders would go unnoticed.

The benchmark currently runs "muneditundo" after a one-row move down, then times the sorts. The edit actions now work on the whole selection: they compute a new order from the selected rows and pass it to reorderEntries, and shuffle goes through the same path. The expensive case is a block spread thinly across the table, not one row, so I select 1,000 rows at an even stride of MaxRows / 1000. I offset each by one so that no selected row sits at row 0 and every row can move up. This probably needs MaxRows to be at least 1,000.

I call processEvents after selectRows so the selection is settled before timing starts. Then I time moving the block up and moving it to the bottom. Before shuffling I select only row 0. The shuffle takes the selected rows as input, and I expect a single selected row to mean the whole list is shuffled, which matches the "shuffle every row" label; that is worth confirming. Undoing the shuffle has to restore the full order from history, so I time it too. The existing sort timings stay where they are.